The find-on-map dialog has to work from a chosen street. When a street is picked, the dialog should list that street's house numbers in the same order and form as the street house lists elsewhere: normalized, each once, no empty ones. It should also know every map object that stands on the street, so all of its buildings can blink and a house can be looked up on the street the list was built for. The street must match the dictionary name exactly. Objects with no house number still belong to the street. No such lookup exists yet.

StreetHouseNumbers already walks map.Objects(), reads each addressed object's address with GetAddress and takes House when Street matches, or else House1 when Street1 matches. Both comparisons go through platform::upperText, and blank numbers are skipped. It then normalizes each number with NormalizeHouseNumber, sorts by the Windows-1251 bytes of the key, collapses equal keys and returns the trimmed, non-empty numbers. The dialog needs that same house list. It also needs something this function throws away: which objects matched, as indexes into the map's list, so the dialog can hand them to the blink list.

Calling StreetHouseNumbers and then walking the map a second time would work but would double the scan. It would also inherit the wrong matching rules. The dialog's street comes from the street dictionary, so it should compare exactly, and a differently cased spelling should find nothing. An object whose number on that street is blank should still count as standing there, even though it adds nothing to the list. So the sorting half is lifted out of StreetHouseNumbers into a file-local helper that takes plain numbers and returns the ordered, unique, trimmed list. StreetHouseNumbers becomes a collector that feeds the helper, with its own rules untouched. The new function for the dialog is a second collector. It returns the house list together with a vector of object indexes, wrapped in a small struct declared in the header with <vector> included.

The edge cases are these. An empty street returns nothing at once. Here the check is a plain isEmpty, not a trimmed one, because the name is taken verbatim. The branch order stays first street, then second street. So an object whose first street matches but whose House is blank contributes that blank number, which the helper drops, and never falls through to House1. Every match, blank or not, appends its index in list order. I also switch the helper's std::sort to std::stable_sort. Among equal keys, the entry std::unique keeps is then the one met first in map order, not an arbitrary one. Callers should not depend on which spelling survives, and I note that at the call site. Reserving the key vector is a small bonus now that the input size is known up front.

The dialog itself, and its street filter that leaves out stops, are separate work. This function only has to be the data source the dialog stores and passes to the blink list.

A test should build a hand map with several numbers on one street, including 10, 2, 2а, 104 and 10/1. It should also have repeated 7s, one building counted under its second address, one building with an empty number, and a building on another street. It should pin the sorted, deduplicated upper-cased list and the full run of object indexes in list order, including the blank-numbered one. It should check that a lower-case spelling of the street finds no objects, that the second street gets its own objects and numbers, and that an empty street yields nothing.